Asking the serializer for US-ASCII output gives UTF-8 bytes under a declaration that says US-ASCII. An encoding name it does not convert is also copied into the declaration, and into the XHTML meta element, although the bytes stay UTF-8. ISO-8859-1 output is converted only when an XML declaration is written, and "LATIN-1" is not recognised. XSLT results need the same conversion once over their whole text, including character maps and the pieces written around the document. The output should always be in the encoding it names: ISO-8859-1, US-ASCII, or otherwise UTF-8.

Today the serializer knows one extra encoding. `is_latin1_name` accepts ISO-8859-1, ISO_8859-1, ISO8859-1, LATIN1 and ISO-LATIN-1. `utf8_to_latin1` turns characters up to U+00FF into single bytes and the rest into decimal references. `finish` applies it only when its `latin1` argument is true. In `serializer_write_document` that flag is set only inside the `if (version)` branch, so Latin-1 is checked and converted only when a declaration is written. The declaration then gets `enc` exactly as given, so "US-ASCII" or any other name is declared over UTF-8 bytes.

US-ASCII is the same job with a lower ceiling, so I'll replace the boolean with a ceiling. `OutputBuffer::latin1` becomes `max_char`: 0xFF for the Latin-1 names, 0x7F for US-ASCII and ASCII, and 0 for "no conversion". `output_encoding_max_char` maps a name to that value and adds "LATIN-1" to the aliases. The conversion function takes `max_char`, which keeps one size pass and one write pass instead of a second copy of the loop. Adding a parallel `ascii` flag would have doubled every check in the writers.

The name written into the declaration and into the XHTML meta comes from `output_encoding_label`. It returns the name given for UTF-8, UTF8 and the two converted encodings, and "UTF-8" for anything else, so an unknown encoding is never declared over UTF-8 bytes. When `enc` is null, the declaration still gets null as before, and `b->encoding` keeps "UTF-8". `write_rootless` now sets `max_char` and uses the label too. It always calls `finish` with true, and `finish` returns the buffer untouched when `max_char` is 0 or memory ran out.

For XSLT, the text the serializer returns is not the final output. The caller adds the doctype line and the nodes before and after the root, and then applies character maps. Converting inside the serializer would convert the document body early while the surrounding pieces stayed UTF-8. So I'm adding a `keep_utf8` internal option. With it, the writers still check names, comments and PIs against the encoding's ceiling, whether or not a declaration is written, but `finish` skips the conversion. The conversion function, `output_encoding_max_char` and `output_encoding_label` move out of the anonymous namespace so the caller can run the conversion once over the assembled text. `out_length` reports the real length, since the buffer is sized with 12 bytes per reference and the text can also hold NULs.

Other changes follow from this. `OutputFaultKind` gains `not_ascii`. `check_chars` and `check_name` take `max_char` instead of `latin1`, and every writer that reads `b->latin1` has to switch to `b->max_char` and report `not_ascii` when the ceiling is 0x7F. Those call sites still need a look.

Tests should cover:
- US-ASCII output: "é" is written as `&#233;`, and the declaration says US-ASCII.
- "LATIN-1" is recognised as ISO-8859-1.
- An unsupported name such as Shift_JIS produces a declaration and an XHTML meta naming UTF-8, with unchanged bytes.
- A comment character above U+007F in ASCII output raises `not_ascii`.
- With `keep_utf8`, the result stays UTF-8 while still declaring ISO-8859-1, and faults appear even with the declaration omitted.
- Malformed bytes in HTML output are copied through unchanged.
- `out_length` equals the number of bytes written, counting any NULs, which `strlen` of the result would stop at.